Inserting or deleting whole rows renumbers every row below the change, and today this goes through a temporary second map: each row is pulled out, parked there, and then everything is moved back in a second pass. The code's own comment says moving rows allocates nothing, but a separate map is built each time, and that may cost an allocation on some standard libraries. It also doubles the work. Rows should be renumbered in place, in one pass, reusing their nodes as they are. Results must not change: same rows, same order, same contents, and rows pushed past the sheet's end still dropped.

Today `MoveRowsFrom` takes an iterator into `rows_` and a `by(row)` callback. It walks from that iterator to the end, extracts each node, adds `by(key)` to its key, and inserts it at the end of a local `std::map<long, RowData> moving` if the new key is still within `kMaxRows`. Then it drains `moving` back into `rows_` at the end. The detour is needed because renumbering in place while walking forward could give a row a key that collides with, or jumps past, a row not yet renumbered. But a local map is a second container that some implementations allocate a head node for, and every row crosses two maps.

The fix is to walk in the right direction for each sign of shift, so no new key can pass a row still waiting. When rows move down (`by` is zero or more), I go from the last row up. Each row's new key is at least its old key, so it stays above the rows not yet touched, and below the row just put back, because `by` never takes a row past the next one. I reinsert with the hint `after`, which is the node just inserted, or end at the start, so each insert is constant time. A row that lands past `kMaxRows` is simply not reinserted, and its node is destroyed. `after` then stays as it was, which is still the right hint. When rows move up, I go from the first row down, saving `std::next(first)` before extracting and reinserting at that hint. Rows only go up here, so the `kMaxRows` check isn't needed. This gives two functions, `MoveRowsDown(long from, by)` and `MoveRowsUp(iterator first, by)`, and I update their comments in the header. The down version takes a row number rather than an iterator because it starts from the end and stops at the first key below `from`.

I prefer this to keeping one function with a direction flag. The two loops differ in start point, stop test, hint and the dropping rule, and a flag would hide that. Building the moved rows in a vector of node handles would just trade one allocation for another.

The callers have to follow the direction. `InsertShiftDown` and `DeleteShiftUp` pass constant shifts, so only the call changes. `DeleteRows` already builds its offset by walking the areas forward, which fits `MoveRowsUp` as is. `InsertRowsAbove` is the delicate one. Its callback now sees rows in decreasing order, so the running total has to go the other way. I start `by` at the sum of all inserted row counts and walk the areas from the back, subtracting each area whose `top` is greater than the row. That leaves exactly the areas with `top <= row`, as before. Like the existing forward walk, this relies on `areas` being sorted by `top` ascending, which I should confirm at the call sites.

Some edge cases to keep in mind. With an empty map, or when no key reaches `from`, the down loop never runs. A row exactly at `kMaxRows` after the shift is kept. Rows before `from` are never touched. In the up direction, `DeleteShiftUp` erases the deleted range before moving, and `MoveRowsUp` starts at the iterator the erase returns. `DeleteRows` probably removes its rows before its `MoveRowsUp` call too, but that needs a check, since the no-collision argument depends on it.

Tests should pin down a few things. Inserting whole rows shifts every later row by the right amount, and rows pushed beyond `kMaxRows` disappear while one landing exactly on it stays. Several separate insert areas move each row by the rows inserted in the areas at or above it. Deleting whole rows, single or in several areas, closes the gaps correctly. Row contents come through unchanged and the map stays ordered. If the project has a counting allocator or allocation hook, I would also assert that whole-row moves allocate nothing.